When the RTP port base is configured as 0, the first ephemeral termination index maps to port 0. The selector still hands out that index, and an answer naming port 0 refuses its stream, so the call fails. Selection should never pick an index whose port is 0. Other indexes should still be chosen in turn, and when no usable index remains, nothing should be created.

Today `MegacoGatewaySelectTermination` walks the indexes and creates an ephemeral termination for the first one that `ephemeralInUse` does not refuse. That check refuses an index in two cases: its name already names a termination or call, or its port pair from `velcor_media_get_local_rtpport` meets the pair of a live call. It never looks at the port value itself. With `rtp_port` set to 0, index 0 yields port 0, which means no port at all, and the termination gets made anyway. The simplest fix is to treat port 0 as one more reason to skip, inside the same predicate, right after the port is computed. I could instead reject a zero port base at configuration time, but 0 seems to be accepted there and only the first index is affected, so skipping just that index keeps the rest usable. Since the predicate now means "not to be chosen" rather than "in use", I'll rename it `ephemeralUnusable` and rewrite its comment to say why port 0 counts.

The caller is unchanged apart from the name. It already returns nullptr when every index is refused. A test should set the port base to 0 and confirm the first index's port is 0. Repeated select/release should then hand out the remaining names in rotation, with no port 0 on any chosen termination. With a count of one, select should return null, register no new termination, and leave no call records behind.